When saving a schedule or writing an exported file fails, the notice says only that the file could not be written, or at most shows the raw system error string. Users cannot tell whether the disk is full, they lack permission, the place is read-only or the folder is gone. The notice should name the common causes in plain Japanese and keep the system's own text after them, so users can act on it.

Today a failed DocumentFiles::SaveTo prompts with only the heading and the path, with no cause at all. ExchangeFiles::WriteBytes and PlaceWrittenPdf append whatever `why` the safefile layer filled in, and Scratch stores std::strerror(errno) as its error. So the best a user gets is the C library's message, often in English, and sometimes nothing. I want one shared helper in runtime, ReasonText(errno), that maps the errors people actually hit to short Japanese phrases and appends strerror in full-width parentheses. Errors without their own words fall back to plain strerror. Putting this in one place keeps all the messages consistent, and it lets the safefile code reuse it for Scratch's error_. The callers read errno right after the failing call, and SaveTo copies it into a local before any other work can change it.

For the PDF path there is a catch: Qt's writer does not report a failed write, so a cut-off file there has no errno to show. That case needs its own sentence instead of ReasonText. The test should fix the mapping for each common errno, including pairs that share wording (EACCES/EPERM, ENOENT/ENOTDIR), and check that an unmapped one like EXDEV gives bare strerror. The MainWindow save test should expect the EFBIG wording in the notice.